The test that checks a replayed drop-tool record against the live stroke only covers quick strokes of 4 samples a frame, drawn with wet drawing left as it is. It never covers a slow hand that delivers one sample per frame over a long stroke, and it never runs the tube and sprayer with wet drawing on. A difference between the replay and the live stroke in those cases would go unnoticed. The test should cover both cases for both tools.

Right now AReplayedRecordPaintsTheWholeStrokeItsLastSamplesIncluded loops over counts of 7, 9 and 13 for the tube and the sprayer. Each path steps 11 points in x and 5 in y, and every stroke is fed to drawThrough four samples a frame. The test then checks that the command's batches hold every sample and that replaying them on a cleared layer gives the same bytes as the stroke. With four a frame, only the tail handling is exercised, that is, samples left pending at the stroke's end. A slow stroke of one sample a frame is never tried. That is the case where the stroke's end could run a step of its own that the replay would not, and I want the test comment to say so.

Instead of adding a second test with duplicated setup, I'll turn the count loop into a small table with count, perFrame, dx and dy. The three existing rows keep their values. The new row is 50 samples, one a frame, at 2 and 0.6 points per sample, so the path stays short and inside the 300×200 canvas. I'll also call setWetDrawing(true) before drawing, so the tools paint the way the other wet-stroke tests expect. I still need to check whether the replay path picks up that setting the same way, or whether it needs setting on the replay side too. The assertions stay the same: the recorded sample count equals the path length, and the replayed bytes equal the stroke bytes. SCOPED_TRACE still names the tool and count, and each count in the table is distinct, so a failure still points to the right stroke.